The GDI+ drawing back end holds much more than GDI+ code. Font description bookkeeping, the predefined fonts, the starting state of a new draw context, clip handling, line-pair and filled-shape helpers, text placement in a rectangle, pixel drawing, drag detection and the GDI+ reference counting all sit beside the real GDI+ calls. The bitmap back end has the same mix. Any other back end would have to copy all of this and keep it in step by hand. The back end files should hold only the platform-specific parts, and the toolkit should behave exactly as it does now.

Right now this file does two jobs. It wraps GDI+: the graphics, pen and brush handles, GdipDrawLineI and the other primitives, font creation, and startup and shutdown. It also holds logic that never touches GDI+. The CFontDesc constructors, copy, assignment, setters and equality work only on a face-name string, a size and a style. getClipArea, resetClipArea, movePenTo, drawLinePairs, fillPolygonPoints, fillRectangle, fillEllipseIn, drawPixel, readPixel, setTextFont, drawTextIn, drawTextInBox and waitForDrag all rest on a few primitives: drawLineTo, drawPolygonPoints, drawRectangle, drawEllipseIn, drawTextAt, measureText, mousePosition, setClipArea and currentButtons. The eight predefined fonts, the GdiplusHolder pointer, and enterGdiplus/leaveGdiplus with their retain/release counting are also independent of the API. The bitmap file has the same pattern: drawBitmap and drawBitmapTransparent only forward to drawBitmapAlpha with 255, and readImageFile just disposes the image and fails.

Because of this mix, every back end would carry its own copy of behaviour that has to match exactly. So I will move the neutral parts into shared code and keep only the GDI+ side here. I won't try to route the shared behaviour through a virtual interface. These are plain member functions of one class, and each build links exactly one back end. The simplest split is to define the neutral members in a shared translation unit and keep the primitives here. For the two pieces the constructors need, the starting state and the offscreen clip, I'll add small helpers in a back-end header, setStartState and offscreenClip. Each back end can then call them instead of repeating the sequence. The offscreen clip has to keep the fmin/fmax normalisation of the rectangle from 0,0 to width,height, so negative sizes still produce an ordered rectangle.

The starting state is the easiest thing to get subtly wrong. The current order is:
- pen colour opaque white, solid pattern
- pen width 1, set only if it isn't already 1
- fill opaque black, text colour opaque white
- kFontSystem with size 0 and style -1, so the font is retained as-is rather than copied
- smoothing 0

setStartState must reproduce all of that. setTextFont also has to keep taking the new font before releasing the old one, because the old font may be the one passed in. waitForDrag has to keep its threshold: the pointer counts as still near the start while it stays from 2 pixels before to less than 2 pixels after the start on both axes. The clip default is the frame bounds, or 0,0 to 1000,1000 when there is no frame. getClipArea keeps subtracting drawingOffset.

The predefined fonts raise a lifetime question. The GDIPlusGlobals destructor calls dropPlatformFont on each of them before GdiplusShutdown. Once the fonts live elsewhere, I'll walk the exported kFont pointers instead of a file-local array. Those pointers are constant and refer to static objects, which should be fine. Still, I need to check whether a GDIPlusGlobals instance can outlive the font objects at static destruction time across translation units. platformFont still checks gdiplusRun and gdiplusRunning, and that guard stays here, so a font cached in an ended run is never handed back to GDI+. swapMouseButtons and the run counters stay in this file.

Beyond this file, the shared translation unit and the back-end header have to exist and be added to the build. The CBitmap forwarding functions and readImageFile also move out of the bitmap back end. Any other back end, if there is one, must drop its duplicates so nothing is defined twice. Include order gets tidied, and both files get a short header comment saying what they are and that they run on the GUI thread.

Tests should pin down:
- the full starting state of a fresh draw context and a fresh offscreen context
- the offscreen clip for ordinary and for reversed dimensions
- getClipArea under a drawing offset
- setTextFont passing the current font back in, and the copy made when size or style differ
- CFontDesc equality, including null face names, and assignment dropping the cached platform font
- drawTextIn leaving the clip area as it found it
- enterGdiplus/leaveGdiplus nesting that ends with the holder cleared